When unpacking fills the disk, a write to an extracted file ends early and the file stream hides why. The update is then reported as a damaged package rather than a failed install. A short write should be continued, and the system's reason for the failure kept so it can be reported.

Right now TZipFileStream::Write makes one call to file.Write. If that call returns zero or less, it marks handlePosition as unknown (-1) and returns 0. If it takes only part of the data, it advances position by that part and returns the short count as though nothing went wrong. Either way the system's error is lost. The decompressor then sees a short write and treats it the same as a corrupt entry. I will loop until all of count is written or a call fails, and I will store platform::LastSystemErrorText() in failure at the moment of the failing call. That call is the one that can say "disk full". Retrying once or returning the partial count gives no reason at all.

After the loop, position still advances by what was written. handlePosition stays at the new position only when the whole buffer went out. Otherwise it becomes -1, so the next operation resynchronises the handle. The return value is the count written, which lets callers compare it to count. The stream probably needs a FailureText() accessor, and the archiver should raise the write error rather than the damage error. A test should fake a file that accepts part of a write and then fails. It should check that the partial bytes count toward the return value and position, that the failure text is kept, and that a full write still leaves handlePosition equal to position.